The tests for how the program handles its command-line arguments sit among the self-check tests, even though they exercise the program's entry point and not the check. The version header also lives in the host's folder, although the self-check, the notifier and other parts include it. Because of this, the self-check tests depend on the host's entry point, and readers look in the wrong place. The argument tests should sit with the other entry-point tests and cover the same behaviour, and the version should be available to every part without going through the host.

The option tests live in the self-check test file today. That file's header comment says it covers "the option dispatch of the program", and it includes the host's entry point, the host's version header and the scratch folder helper only for those two tests. The rest of that file tests rows built from findings and the manifest reader. This file is the natural home for the option tests: it already holds the HostMainTest fixture, which drives RunProgram and checks exit codes, log lines and stderr. I want to move the tests unchanged and not rewrite them. Keeping their cases and expected values as they were is what shows the behaviour has not changed.

In their new place the tests refer to the helpers explicitly as testing::ScratchFolder and testing::FakePlatform. The self-check file had a local Utf8 wrapper, and it does not travel with them, so the tests call EncodeUtf8 from the UTF helper header, which this file already includes. kProductVersion comes from the version header at its new location outside the host folder, so that include is the one new line at the top of this file. FakePlatform is probably already reachable here because the existing fixture uses platform.stderrText, but I still need to confirm that. Once the tests leave, the self-check test file drops its host, version and scratch-folder includes and the ScratchFolder using-declaration, and its header comment narrows to what remains. Every other file that includes the version header has to switch to the new path as well: the self-check runner, the entry point and the version test.

The moved tests pin down several behaviours. First, the arguments browsers pass must not be taken as options. These are an empty list, a Chrome extension origin alone or with --parent-window=6620, a Firefox manifest path on a Unix home directory with an extension id, and a Windows manifest path with a braced id. Each must still read a 2-byte request, exit 0, write nothing to stdout and log "[PelliportHost] DataLength=2" on the second line. Second, --version prints "PelliportHost " and the version, ending with CRLF when the path separator is a backslash and LF otherwise, and it never reads stdin. Third, --help mentions --check, --version, --help and --write-manifests. Fourth, --version followed by an extra argument exits with 2, reports "--version takes no further arguments" and leaves stdin unread.

Alongside this move, the page-text code moves from the import folder to a capture folder. The FindSite site-table test goes to the page capture test file because it needs the import class, so the page-text tests no longer depend on import. That part is background to this file. Here, the only thing that matters is that the two tests compile and pass in their new location.